Session scripts cannot record or replay the digit keys 1 to 8, which now colour the edited part. A recorded session that uses a colour key therefore cannot be written out as script text and replayed faithfully. The script key table should name these keys as "1" through "8".

SCRIPT_KEYS maps the names a script uses to virtual keys. It ends at "space", so KEY_COLOUR_FIRST through KEY_COLOUR_LAST (0x31..0x38) have no name. The platform layer now translates the top-row digits to and from those codes, and the editing input colours the part on each press. Without names in this table, a colour press probably cannot be written out or read back. I am adding eight entries, "1" to "8", mapped to KEY_COLOUR_FIRST plus 0 to 7. I am using the digit itself as the name because it is what the help text tells users to press, and it matches the one-character names "[" and "]". SCRIPT_KEY_COUNT is computed from the array's size, so it follows without edits. I mark each entry true like the others, though I should check what that flag means in the parser.

For tests, the session-recording test should press key 4 and check that the script contains "key down 4". It should also check that replaying the script gives pages identical to the live session. Separately, the undo test should cover a colour change as one step and a repeat of the same colour as no step.